Columns that sort themselves have tests for filling and for conversion, but two everyday ways of changing a sorted cell are not covered. One is clearing a cell with the Delete key and answering Yes to the confirmation. The other is stepping a level cell with its arrows. Either can change the sorted values, and a formula in the column may depend on another cell. We need tests that fix the exact grid contents after each action, so that a regression in how these paths interact with the sort is caught.

The sorted-column table kTris runs each scenario through BancGrilleDeplacee and compares every row against a "value|value|value" string. The scenarios already in it go through filling (Remplir) and a click that converts the column. The bench already has ClicCase, Clic, Remplir and Coller. It has nothing that goes through the Delete key, and no sorted fixture is built for the arrow-driven level cells.

For the Delete case I add a bench helper, Supprimer(c, r). It clicks the cell and queues the answer 6 (Yes) with RepondreMessage before it sends key 46 (Delete) through Touche, then calls Avancer. The answer has to be queued first because the confirmation appears while the key is being handled. Writing the cell's new value directly would skip that path, and that path is the one under test. I reuse kColonneTrieeAvecFormule and clear cell (2,3). The expectation pins all four rows, so it checks both the re-sorted order and the formula cell's result after the clear.

The arrow case needs its own fixture, kNiveauxTries. It is a three-column grid where column 2 has sort=-1 over rows 1 to 4. Rows 1 and 4 carry the LIGTRIDEB and LIGTRIFIN names that bound the sorted block. Column 2 holds 1, a formula reading Case[3,2] (whose input is 2), 3 and 4. Column 3 is editable. I click row 1's arrow twice at x 2600 + 400 and BancGrilleDeplacee::Y(1). The expected state has row 1 at 3, row 2 still showing 2 beside its input of 2, and rows 3 and 4 unchanged. This is an unusual outcome for an ascending sort. Before I lock it in, I still need to confirm against the sort code why the rows keep this order, and that the click really lands on the arrow that raises the level.

Both cases go into kTris next to the existing ones, and they need no change to the others. A test should pin the full grid after each action: the cleared cell and any rows that move, and for the arrows the level reached after two steps together with the formula row's value and position.